When a script name is defined twice, whether in two files or twice in one, the later definition quietly replaces the earlier one. Nothing says this happened. That makes it hard to notice when two screens each wrote their own script under the same name. Keep the replacement as it is, but log a warning that names both files.

Today the reader stages each file's scripts and hands them to mTable->DefineAll once the file parses whole. A repeated name just overwrites the earlier entry, and no trace is left of where the first one came from. The override is allowed and stays allowed, so this should be a warning log and not a Report error that lands in mErrors. To name both files I need to remember, per script name, which file defined it. A map from name to file in AnimationStats does that. I'll add a small helper that tries to insert; if the name is already there, it logs both files and then updates the stored file to the new one, so a third definition names the second file.

The map has to be cleared at the start of ReadAll, or a second run would warn about every script. The note has to happen only where staged scripts actually go to the table, so files that fail to parse never register names. A duplicate inside a single file shows the same file twice, which is fine. Tests should check three things: one warning for a cross-file repeat, one for a same-file repeat, and none when ReadAll runs twice on the same files.